A query opened through the connection should only ever run one statement that reads. Right now nothing pins that down for SQLite. A caller's filter text placed after "where " might append a second statement, write data, attach or detach a database, start or end a transaction, or flip a pragma that affects later statements. A query text alone might do the same. Each of these should be refused with a DatabaseError, and the session should be left as it was. Pragmas that only report, such as integrity_check, must keep working.

The connection's OpenRecordset feeds its text to the engine. The detail-level guard RequireReadOnlyQuery is changing. It will accept only a single SELECT or WITH … SELECT, refuse any word that begins another statement, and take a `sqlite` flag that lets through a PRAGMA which only reports. Its own unit test is moving to a shared table of filter strings, data/list_filters.txt, with an expected outcome per row. I want the connection-level test against SQLite to draw on that same table. Then the guard and the real engine path are checked against one list of where-clause fragments instead of two lists that can drift apart.

In this test I skip the rows marked "tsql". I read those as cases that only the T-SQL rewriting path rejects, though that is an inference. Rows marked "ok" must open, and every other row must throw DatabaseError. Beyond the table, I list statements that alter the session rather than the data: attach, detach, begin, commit, savepoint, reindex, writing pragmas, and a trailing "; begin". Each of these must throw.

The test must also pin down what stays open. "pragma integrity_check" has to return "ok", and the table-valued pragma_integrity_check inside a select has to count one row. Afterwards the test checks that the connection is not in a transaction, that an insert still affects one row, and that the probe holds three rows. That shows no refused text left a transaction open or changed the rows in probe.